When a host name takes longer to resolve than the time-out, the concurrent link test and the paced test disagree. The paced test reports each such link as timed out. The concurrent session waits for the shared look-up and then reports the link as "host not found", or even checks it if the name eventually resolves. The concurrent mode is meant to give the same rows and log as the paced test, in test order, so a slow name server must produce the same time-out outcome for every link to that host, including links found later.

Today CConcurrentSession runs one look-up per host and records the result in SHost::lookup as either Found or NotFound. When OnLookupFinished gets a failure, it marks every waiting job with Outcome::kHostNotFound. After that, AddLink gives any later link to the same host kHostNotFound straight away. How long the look-up took plays no part. The paced path presumably does one look-up per link under the time-out, so a resolver slower than the time-out shows up there as a time-out. In the concurrent session the same resolver gives a different reason, or a successful check if the name does resolve in the end. That difference breaks the promise that both modes give the same rows.

My fix is to time the shared look-up. SHost gets a QElapsedTimer that starts in StartLookups, at the moment the state becomes Running, so the time a host spends queued behind other look-ups does not count against it. In OnLookupFinished, an elapsed time at or above m_reasons.TimeoutMs() counts as a failure even if an address came back, because each link's own look-up would have given up at that point. I considered aborting the look-up with a timer. Measuring afterwards is simpler, does not need the resolver to be interruptible, and gives the same reported outcome. The ordered output keeps the later finish from showing up to the user anyway.

Because a failure can now have more than one cause, I rename NotFound to Failed and store the outcome in a new field, SHost::failure, set to either kTimedOut or kHostNotFound. Both the waiting jobs and the early return in AddLink read that field, so links to the host that are parsed after the look-up ends get the same reason as the ones already waiting. When a look-up both fails and runs too slow, the time-out reason wins. The header also needs the QElapsedTimer include.

For the test, I make the counting resolver sleep for 1200 ms when asked for slow.example, which is past the one-second time-out. I add one link to that host in a.htm and another in b.htm. The paced run should then give 21 rows instead of 19. The concurrent run must match it row for row and log for log, and g_lookups should rise only from 2 to 3. That pins down that one slow look-up serves both links, and that both links come out timed out in the concurrent run just as they do in the paced one.